Deciding whether an address literal can be reached is too strict today. A host whose only IPv4 address is on a VPN, or whose only IPv6 address is a unique local one or sits on a tunnel, is told it cannot reach that family at all, so literals that would route are refused. Also, one adapter object is shared by every thread, and its cache must not be read or refreshed by several threads at once.

Right now `CanReach` with `loopback` false simply forwards to `HasIPv4` and `HasIPv6`. Those answer a different question: whether a name lookup should prefer that family. So `Examine` skips tunnel interfaces completely and counts only 2000::/3 for IPv6. That rule is right for lookups. It is wrong for a literal, which goes wherever a route exists, through a VPN, a 6to4 tunnel or a ULA prefix. I want two more facts in `Families`, `ownIPv4` and `ownIPv6`. The first means a non-loopback IPv4 address outside 169.254/16, tunnels included. The second means any IPv6 address that is neither link-local nor loopback. `ipv4` and `ipv6` keep their current meaning. The tunnel check then stops being an early `continue` and becomes a condition on `ipv4` and `ipv6` alone.

The object serves every thread, yet `RefreshIfOld` reads the cached flag, may refresh, and then the caller reads the flag again, all without a lock. I add a `std::mutex`. A single `Answer` helper takes a pointer to the `Families` member, so the staleness check, the refresh and the read happen under one lock. `Refresh` locks and calls an unlocked `RefreshLocked`, so `Answer` can refresh without locking twice. Test fakes that fill `Families` must now set the own fields too. The `Examine` tests should pin down four cases: a ULA address gives `own6` but not `v6`; a tunnel's global address gives `own6`; a VPN's lone IPv4 address gives `own4` but not `v4`; link-local addresses alone give neither.